Several source files no longer match the project's formatting style. Test tables and initializers run past the column limit on single very long lines. Trailing comments in a few structs are not spaced the way the formatter wants, and some wrapped declarations do not fill lines the way the formatter does. This makes diffs noisy and fails any formatting check. The catalog rules test is the worst case, with dozens of overlong case rows. Every file should match the formatter's output exactly, with no change to behaviour, test data or test expectations.

The catalog rules test builds its fixtures inline. kGood joins two row(...) calls and a closing brace on one line. The cases table in RefusesEachBrokenRuleNamingLineEntryAndRule packs each entry onto one line: a name, the catalog text, the expected line number, the expected entry key and a fragment of the rule message. Rows such as "placeholder missing", "stray brace" and "comma after the last entry" join two row calls in one string concatenation, so they end up far past the column limit. Nothing is wrong with what they test. The problem is only that the formatter would rewrite them, so the file does not match its own style.

The same drift shows up elsewhere. The embedded catalog test has single-line for loops over punctuation sets, and the French spacing loop has its header on one line. Some initializer lists in the TextIn tests are packed unevenly. The LANGUAGES array in the i18n header is wrapped by hand. The ServiceDescription and ResolvedService structs put a single space before some trailing comments where the style wants two, or pad them to a column the formatter would not choose. The describe declaration is also wrapped differently from what the formatter produces.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would be a guess at the tool's output, and any difference would show up again on the next formatting run. The tool keeps its own choices: a long concatenation is broken at a + with a deeper continuation indent, and trailing fields move to the next line when they do not fit. For the simpler rows it keeps the name and the catalog text together and moves whichever of the line number, key and message do not fit onto a second line. That is fine. I will not regroup the rows into a shape I prefer, because that is exactly what the tool would undo.

The main thing to check is that every string literal comes through byte for byte. The cases depend on exact contents. "Hil\xc3" must stay a truncated UTF-8 sequence. "Hil\\u0066e" and the escaped quote in "He\\\"lp" must keep their backslashes. The tab in "Hil\tfe" and the trailing "\u3000" and "\u00a0" must stay where they are. The French spacing check compares against "\u00a0" and "\u202f". The formatter should only break between tokens and never inside a literal. Still, I will read the rewritten literals against the old ones and make sure no concatenation now joins two adjacent literals in a new way. The expected line numbers of 2 and 3 must stay with their own rows after wrapping.

Other files probably have the same drift, so I will run the formatter across the whole tree rather than only the files I have already noticed. I will also read the results in the headers carefully. The comment on TxtProperties txt in ResolvedService still sits in the wider column, because it lines up with the addresses comment below it. This is the formatter's alignment of consecutive trailing comments, not something I need to fix by hand.

There is nothing new to test, since behaviour should not change. The existing suite should pass unchanged. The same number of cases should run in the refusal table, each still reporting its expected line, entry and rule text, and AcceptsAWellFormedCatalog should still accept kGood. A formatting check in dry-run mode over the tree should then report no differences, and that is the result that shows the work is complete.